When flipdesk is started under an address-space ceiling (ulimit -v) that is too low for a desk, opening the first desk from the launch screen kills the process. Some library cannot start a thread. The launch screen should check beforehand and tell the user in words that there is not enough memory, rather than dying silently.

Right now ZTLoadingViewController::loadData picks the desk nib and detaches a thread to build the DesktopManagerController. Building the first desk loads the GL driver and starts the rasteriser. Under a low ceiling, a thread that some library needs cannot get room for its stack, and the process ends inside that library, where I cannot catch it. So the only place to act is before the build starts. I add a small desk_room::shortfall() that returns the user-facing words when the ceiling leaves too little room, and nothing when there is enough room or no ceiling at all. loadData asks it first. On a shortfall it logs the words, shows a "Not Enough Memory" alert with an OK button, and returns without starting the build.

I keep the measuring in desk_room rather than inline, so loadData stays simple. The case with no ceiling must count as enough room. A test should start the test program under a real ceiling and expect one of two things: the desk opens, or the alert appears. The child process must never die.